When a text subtitle file cannot be cut, the subtitle cutter skips it without a word and still reports success. Its track is then missing from the output with no warning. The failure should stop the job and report which file failed and why.

Today cutSubtitles runs each element through its cutter, reads outputFile(), and if that comes back empty it simply continues to the next file. It always ends with finished(0). An ASS or SRT that fails to parse or write is dropped from m_cutFiles, and the caller goes on as if the track had never been there. The per-format cutter already treats an empty output as "failed", and it is getting a failure() accessor that returns its last error line. So I can make an empty result fatal. The job sets a message naming the element and the cutter's reason, sends it through sendInfos, emits finished(-1) and returns. Stopping at the first failure seems better than carrying on. A partial list of cut files would let the caller mux an incomplete result.

I keep m_failure on SubtitleCutter and expose it as failure(). It is cleared at the start of each call alongside m_cutFiles and m_shortCues, so after a success it is empty. The header comment on cutSubtitles has to describe the new finished(-1) path. Callers of finished probably need a look so they treat -1 as an error and show failure(). A test should feed one unreadable subtitle. It should check finished(-1), a failure() that names that file, and that a later successful call leaves failure() empty.